The devsim test fixture lets each test rewrite the saved simulator state between the first and second run. Tests now rely on devsim writing every archive word to its state on its own, so the hand-editing step is no longer wanted. The fixture should simply run devsim twice on the state it writes itself.

StartDevsim currently starts devsim with the caller's arguments plus "--state" pointing at StateFile(), stops it, and reads the JSON it wrote into the state member. When an edit callback is given, it then hands that object to the callback, truncates the file, writes the edited JSON back, and only then starts devsim a second time. The callback probably exists so tests can inject archive words devsim did not write itself. Since devsim now records every archive word in its state, that injection has no purpose, and it lets a test run on state devsim could never have produced.

I am dropping the edit parameter and the rewrite step completely rather than keeping the callback as an unused default, so that the second start always sees devsim's own output. The file is still read into state, so tests can keep checking what it contains. Any tests that pass an edit lambda will need updating, and they should assert that the archive words from the first run appear in the state and are used on the restart.